Building the validation report does extra work. The results are sorted in place, and then the focus node, value and source shape texts are worked out twice, once for the records and again for the report graph plan. The goal is to stop sorting the result list in place and to stop computing these texts twice, while keeping the report output the same.

Today run_validation sorts the results in place with sort_results. make_records and make_graph_plan then each take a span of ValidationResult. In PlanWriter::add, the text of each result's focus node, value and source shape is computed again, although make_records has already made a record for every top-level result in the same order. I plan to replace the in-place sort with a list of positions taken from result_order, wrapped in OrderedResults, and to pass that wrapper to both functions. make_graph_plan can then read report.records[i] for the i-th top-level result. A record holding the same texts is probably what makes this reuse correct, and that needs a check.

Details have no records, so add still takes a nullable record pointer and works out their texts as before. Every caller has to run make_records before make_graph_plan. The single-threaded build_report_graph needs that, and it passes an OrderedResults with no order. A test should check that the report graph matches the old one for both sorted and unsorted input, including nested details.